Applying a report currently rewrites the row of every item still held in each area the report holds, only to move its last-seen report forward. On a fleet where most reports change little, that is a write to nearly every item row per report, and the cost grows with inventory size instead of with what actually changed. I want item rows written only when an item is added, changed or removed, while each item's first and last snapshot stay correct: the last report that held its area, never a later one that lacked it.

Today `Apply` prepares `touchArea_`, an UPDATE on `item` that sets `last_report` to the current report for every non-removed item of the machine whose area the report holds as 'present'. Only rows where `last_report <> ?1` are touched, but that is every held item on every new report, so each report costs a write per held item. Removal and change statements only set `removed_report` or the fields and name. The per-item last report is correct, but storing it on every item row is what makes it expensive.

The information is really per area: if an area is present in a report, every item still held in it was seen there. So I move the bookkeeping onto `area_state`. Schema version 2 adds `area_state.last_report`, backfills it from the latest 'present' `report_area` per machine and area, and defines a view `item_seen` that gives held items the area's `last_report` (falling back to the item's own) and removed items their stored value. `touchArea_` then becomes a single UPDATE of `area_state` rows for the areas the report holds, which is one row per area instead of one per item. I keep the `report_area` subquery rather than binding each area, so it stays one statement for all areas.

Item rows still need `last_report` in two cases. A changed item gets the current report, since it was written from this report anyway; `changeItem_` gains that column. A removed item must freeze its last report at the last one that held its area before this report, because after removal the view stops following the area. To get that I extend `areaDigest_` to read `last_report` alongside the digest and collect it into a `lastSeen` map before anything in this report updates the area row. `removeItem_` binds that value, and when the area has no recorded `last_report` (NULL after the backfill, or no row at all) I bind NULL and use `coalesce(?, last_report)` so the item keeps whatever it had instead of being blanked.

Ordering needs care. `lastSeen` must be the state before this report, which it is since it is read at the top of `Apply`. The area update has to happen after `setDigest_` creates a row for a newly seen area, otherwise a first-time area would never get its `last_report`; I need to check where `touchArea_` is run relative to the digest upserts. Inserted items already carry `last_report`, which probably is the current report and so stays consistent with the view.

Anything else that reads `item.last_report` for held items now sees the report of the last change rather than the last sighting. Those readers probably need to move to `item_seen`; that still needs a look across the queries and exports. The schema comment should spell out what `item.last_report` means from now on, so nobody reads it raw.

A test should load a history where an item disappears some reports after its area was last held, and then check through `item_seen` that each item's first report, last report and removal report come out right: a held item's last is the newest report holding its area, a removed item's last is the report before its removal, not the removing one nor one where the area was missing, and an unchanged held item follows the area without its row being rewritten.